Several forms each keep their own private copies of the same small helpers: making a label, a push button or a line edit at a fixed position with an object name, and showing a wait cursor during slow work. The copies have already started to drift apart. I want one shared set that every form uses, with each form's widgets behaving as they do now.

This form defines in its anonymous namespace a BusyCursor that sets the wait override cursor on construction and restores it on destruction, plus makeButton (object name, geometry, auto-default off) and makeLabel (object name, geometry). The user-header form has near copies, and its BusyCursor also has a release() guarded by an active flag. The user-log form's makeLabel skips setObjectName for an empty name, and its makeButton also calls setDefault(false). The master maintenance form has plainLabel and builds its speed buttons by hand. That drift is the cause: the same idea lives in four places with different details.

I'll drop the local helpers here and include the shared widgets header, which probably provides makeLabel, makeButton, makeLineEdit and BusyCursor. I keep call sites unchanged rather than adding per-form wrappers. Edge cases still need a look: whether the shared BusyCursor supports early release for the header form, and whether an unnamed label still gets an empty object name. A test should check object names, geometry, auto-default off, and that the override cursor is restored exactly once.